The touch curve edit screen is unusable with a screen reader. The graph has no accessible name, and nothing reads out the selected point or its position-panel values. Tab should also walk the curve's points without jumping to other controls midway.

Today the edit window in this header keeps the selection in m_selected and draws the position panel as a picture, so assistive technology gets nothing from it. Tab and Shift+Tab already step between points in KeyDown, but Qt's focus chain can take the Tab and move the focus off the graph. I want a GetValueText that builds "number/count: IN label value, OUT label value" from the panel's own texts, returning empty without a selection. UpdateValueText pushes it to the graph and runs from ApplyTexts and InvalidatePositionPanel, so every panel repaint keeps the spoken value current. The panel and separators become decorations so the graph is the only thing that speaks the position. This matches what the offset window does.

For Tab, the graph gets a keeper callback. A flag, m_tabStepped, is cleared at the start of each KeyDown and set when a Tab actually moves the selection. The callback takes and resets that flag, so past the last point the focus moves on normally. If the name edit has focus when the curve changes, focus goes back to the graph. A test should pin down the value text, empty with no selection, and Tab leaving the graph only after the last point.